Changing the password should rewrite the check string in every container of the encrypted folder, but today that fails on systems where a path can't be built from the open folder, for example when /proc is missing. Each container's log line also only says "rewritten", "left alone" or "NOT rewritten". It gives no hint when the drive misbehaved, such as a write the drive reported as done that then landed elsewhere in the file. The change should complete without /proc. The log should say what came of each container and whether the rewrite stopped.

Today `rewriteCheckStrings` opens the encrypted folder through `platform::openEncryptedFolder`. It then passes `opened.pathOf("")` as a string path to `rewriteContainerDigests`, or an empty string when the open failed. That path is built from the descriptor, probably through /proc. So where /proc is absent or doesn't resolve, the rewrite can't reach the folder even though the descriptor is fine. After the call, a refusal other than `Missing` is patched onto the report, but only when `digestsValid` holds. The observer logs each container through `outcomeWord`, which knows `Rewritten` and `Skipped` and sends everything else through a `default` to "NOT rewritten".

The rewrite now reports more than three outcomes. It has `NotOnDrive`, `Misplaced`, `NotPutBack`, `NotSynced` and `NotTried`, plus a `stopped` flag for when the drive changed bytes outside a check string. Sending all of those to one phrase would hide exactly what the user needs to know. A container found changed elsewhere in the file and put back is a different case from one that couldn't be put back.

I'll call `rewriteContainerDigestsAt` with `opened.fd()` when the folder opened, so nothing depends on a path built from it. When it didn't open, I won't call the rewrite with an empty path. I'll build the report here instead, starting from a fresh `DigestRewriteReport` and setting `digestsValid` with `isDigestText` over the new digest and every old one. That way a malformed digest is still reported when there is no folder. A `Missing` folder leaves `folderListed` true, because no folder holds no container. Any other refusal sets `folderListed` false and uses `opened.error()`, falling back to `ENOTDIR`, so every container stays pending. Unlike before, this no longer depends on the digests being valid. The comment over the open should say the descriptor alone is used.

I'll rename the phrasing helper to `outcomeWords` and give each enum value its own case with no `default`. That way the compiler flags any outcome added later, and a trailing return covers values outside the enum. The wording should say which cases leave the old password in place and which were put back. The observer becomes a named lambda that only the branch where the folder opened uses. I'll also add a log line when `m_report.stopped` is set, so a halted rewrite is visible in the summary next to the counts.

The tests need to cover both branches. One run points the /proc folder at a non-existent place via `platform::setProcFolderForTesting`, and the password change must still complete. Another run makes the folder refuse listing, and every digest must stay pending with the change saying so. `cleanup` has to reset the /proc override. On the fault side, the fake file ops now work through `openReadAt` and `openReadWriteAt` by name. A misplaced-write fault, where the bytes land 128 bytes before the end of the file while the call claims success, should produce a failed container and a stopped rewrite rather than a false "rewritten".